When files are checked in parallel, the caller learns each file's path, verdict and size, but not how long the worker spent reading and searching it. Timing for each file is wanted so a scan can report which files are slow to check.

Today ParallelChecker's Deliver callback receives the path, the verdict and the byte count, and nothing about time. I can't time a file on the submitting thread, because verdicts arrive in submission order and a fast file can wait behind a slow one. So I start a steady_clock inside Check, on the worker, and stop it after the file handle is released. I store the elapsed microseconds in Result next to bytes and pass them to Deliver. The inline path in Submit goes through the same Check, so single-threaded hosts report timing too. If an exception is thrown, the file is still timed.

While I'm in Check, I notice that bytes comes from matcher.LastFileBytes() even when file.known supplies the verdict. That value is probably left over from an earlier file. I'll read it only when the matcher actually checked this file. The store scan's lambda has to take the new parameter and can ignore it. Tests should confirm three things: a known verdict reports zero bytes, inline mode delivers timing, and delivery order stays the same.